With a SANE device, `--mode Color --three-pass=yes` fails even though Color mode is exactly what makes the device's three-pass option active. The command line should be read in order, so our standard options can enable device options given after them.

Right now `--mode` with Lineart, Gray or Color only sets `o.mode`, and `--resolution` only sets the x and y resolutions. Neither reaches the device before `ApplyBackendOptions` walks the device's own options in order. So when it reaches `three-pass`, the device is probably still in its default mode, and the option fails as "inactive (another option's value makes it so)". Only unrecognised modes go into `backendOptions`, in their place.

Moving the mode to the front would not be enough, because order matters more generally. So I want our options to keep their place in `backendOptions`, marked as standard and under SANE's names (colour becomes Color). `ApplyBackendOptions` should set one only when the device has it, lets it be set, and would take the value as it is. Anything else, including a refusal, is quietly left to the later negotiation. Since the list now holds our options too, the non-SANE rejection and the decision to open the device need a check for genuine device options only, and the error should name the first such option. Tests should pin down this case exiting 0 with no message, the order and flags that parsing produces, and that Gray with a resolution counts as no device options.